Toolbar buttons whose label is a single word sit at a different height from buttons whose label wraps onto two lines. The result is that the toolbar icons do not line up in one row. All icons should stand level however many words each label has.

At present wrappedLabel looks for the space nearest the middle of the text and replaces it with a newline, so a label of several words becomes two lines. A label with no space at all comes back unchanged, as one line. The buttons centre the icon and the label as a single block. A one-line label therefore makes a shorter block, and its icon drops lower than the icons above two-line labels. To fix this, every label has to be the same height.

Padding the single-word case is the simplest way to do that. I return the text followed by a newline and a non-breaking space. A plain space or an empty line might be trimmed, or it might not count toward the label's height. The non-breaking space should still give the second line real height, though I should check that on the toolbar. Text with two or more words keeps its current break. A test should check that a one-word label produces two lines and that the icons share one vertical position.